The editor end-to-end tests each carry their own copies of the same screenshot plumbing: building the screenshot arguments, keeping the captured pictures as artifacts, and counting pixels of a given colour. The copies have drifted. Some check that a screenshot was actually written and some do not, and the pixel readers trust the picture's header without any bounds check. We want one shared, consistent way for these tests to request, keep and inspect screenshots. A missing or truncated picture should be reported plainly rather than silently accepted or read past its end. The assertions themselves should stay as they are.

In the editor run test, the crate scenario builds its `--screenshot-at` arguments by hand, pushing the flag and a `frame:path` pair for each shot. It then copies each picture out with `KeepArtifact` and never checks that the file is non-empty. The linker scenario has a local `PinkPixels` that walks every pixel through `e2e::BmpPixel`. It counts those within 8 of (255, 105, 180) on each channel and returns a `size_t`. The tools and session tests each define their own `CountPixels` with a `std::function` predicate, one over the whole image and one over a rectangle. The session test also has a `Keep` that asserts non-empty before keeping. That makes three copies of the argument loop and several slightly different pixel counters.

The underlying reader is fragile. `Read32` copies four bytes at a header offset whatever the string's length, and `BmpPixel` computes an offset from the header's width and height without checking x, y or the buffer size. An empty or short screenshot therefore reads past the data instead of failing clearly. That matters most in this file, where nothing checks that a picture exists before it is counted.

I will move these helpers into the shared e2e support. `AddScreenshot` will append the flag pair. `KeepPicture` will expect the file to be non-empty and then keep it under a prefix plus name. `CountPixels` will come in two forms, whole image and rectangle, taking a shared predicate type. In this file I will call those, and use a shared `e2e::IsLinkPink` for the linker colour. That predicate needs a look to confirm it keeps the same ±8 tolerance around (255, 105, 180), so the `pinkBefore + 30` threshold means what it did. Because `CountPixels` returns `int`, `pinkBefore` becomes `int`. `uint32_t` is no longer used here, so `<cstdint>` can go. I am choosing shared helpers over patching each copy, because a guard added to one copy would just drift again.

`KeepPicture` uses `EXPECT_FALSE` rather than `ASSERT_FALSE`. In the old session helper the assert only returned from the helper anyway, so the test went on regardless. An expect states that behaviour honestly and still reports which shot is missing. For the crate test this adds a check that was absent before. The linker test's `before`/`linked` pictures are still kept with `KeepArtifact` directly. That is fine for now, since the pixel counts on an empty file will simply be zero and the comparison will fail.

For robustness, `Read32` should return zero when the buffer is shorter than the 54-byte header. `BmpPixel` should return zero for coordinates outside the image or offsets beyond the buffer, so counting over a missing or truncated picture yields 0 rather than reading garbage. The tests that pin this down are the existing ones. The crate shots must still exist and be kept, the linked frame must still show over 30 more pink pixels than the before frame, and the tools and session colour thresholds must still pass unchanged through the shared counters.